The build breaks under clang when the lane-wise component operations (Mov, Add, Sub, Mul, Mad, Min, Max, Lerp) are run sixteen lanes at a time on AVX-512. Those operations return their sixteen-lane result as a 64-byte vector. An AVX-512 caller and a function compiled for any processor pass such a vector differently, so clang refuses the call. GCC accepts it once the -Wpsabi warning is silenced, and that suppression has been hiding the problem. The operations should compile under both compilers and give the same results, with no warning suppression needed.

Today the lane-wise operations are generic lambdas taking three sources by const reference and returning an expression of them. They serve both paths. ComponentWiseNarrow calls them on one LaneFloat per quad, and ComponentWiseFlat calls them on SixteenLanes values that it has memcpy'd from the sources, 64 bytes at a time. The flat loop then applies saturation with comparisons against zero and one before storing. Around the lambdas sits a pragma push that ignores -Wpsabi. The comment there admits the sixteen-lane forms are only ever inlined into ComponentWiseFlat.

The cause is the return value. A 64-byte vector returned from a function that is not compiled for AVX-512 goes back differently than it would from a caller built for that unit. GCC only warns about this ABI mismatch, and we silence the warning. Clang treats a call across that mismatch as an error. Parameters are already taken by reference, so they cross the boundary as pointers and agree everywhere. Only the result is passed by value.

I could put a target attribute on each lambda, as the bilinear RowsWeighed helper now does with gnu::target("avx512f") plus always_inline. But these lambdas also serve the narrow four-lane path on any processor. Pinning them to AVX-512 would make them uncallable there. So I move the result into an out-parameter instead. Each lambda takes `auto& r` first and assigns to it. With every vector passed by reference, the calling convention no longer depends on the unit. That also lets me drop the -Wpsabi push and pop. Lerp no longer fits on one line, so it gets a short body.

The callers have to follow. In ComponentWiseFlat, `v` is declared first and then filled by `kernel(v, x, y, z)`; saturation and the store stay as they are. ComponentWiseNarrow dispatches on how F is called. It currently asks whether F takes the controls byte and otherwise calls F(a, b, e). Plain functions such as SetLess still return their LaneFloat, so they keep that path. The lambdas are the only function objects there, so I add a first branch on std::is_class_v<decltype(F)> that calls F(v, a, b, e). I put it ahead of the is_invocable check so a lambda is never tested against the returning form. The comment on ComponentWise needs updating too, so it says the lane-wise expression now has the form F(r, a, b, e).

There is one edge case. The branch assumes every class-typed F is one of the out-parameter lambdas. If someone later adds a function object that returns its result, it will fail to compile rather than misbehave, which is acceptable. I should also check whether anything else passes these lambdas to ComponentWiseFlat or calls them in the old three-argument form, probably only the operation dispatch table. The semantics have to stay exact. Mad still rounds after the product and then after the sum, with no fusing. Min and Max keep their `<` and `>=` choices, which matter for NaN and equal inputs.

A test should run each operation through both the flat and the narrow path and compare the results lane for lane. It should include saturation on and off, inputs where Min and Max see NaN or equal values, and Mad values where fusing would change the last bit. The build itself needs checking under clang with AVX-512 enabled, since that is where the refusal appeared.